When a negative wavelength or energy is typed into the main window and Enter is pressed, the program treats it like a blank or unreadable entry: it empties the results and puts the focus back in the box, and it says nothing. The user should instead get one message that names the limit and repeats the value, for example "The energy must be greater than 0 keV; -5 keV is not." The focus should stay in the box and the results should stay empty.

Today a negative energy falls into the same data-driven case as a deleted entry, non-numeric text and zero. That case expects the focus to go back to the input box, every result field to be empty, and the results to count as cleared. It expects no message, so "-5" is dropped without saying why. I am taking "energy negative" out of that table. Zero, empty and "abc" stay there because their behaviour does not change. Negative input gets its own test, aNegativeInputIsRefusedNamingTheLimit, with data rows for both inputs, since the wavelength box needs the same handling. The wavelength message uses the ångström sign, built with QString::fromUtf8. The energy message uses keV.

The test does the following: set silicon, click energyRadio if the row asks for energy, retype "-5" into the box, then press Enter while the text is still in the box. It must check that exactly one message appears, with that exact text, and that the box keeps the focus and every result is empty. The main window now includes number_parse, so the dialog probably reads the sign from the text itself, and the "> 0" check needs to live wherever Enter is handled. I still need to check that Calculate reports through the same path. The Chantler out-of-range case follows the same idea: one message naming the limit, not a general message followed by "Failed!".